When a window's query runs on a session of its own rather than the module's shared one, auto-commit after a post or delete sends "commit" on the shared socket. The change itself went out on the dataset's own session, so it stays uncommitted and other sessions never see it. The commit should go on the same socket as the change it follows. Also, if the query utilities have not started yet, opening, committing and similar steps should fail with a clear error. They should not quietly leave a change without its commit.

Today TKZLINK reaches straight into the query utilities and the table cache. OpenSQL forwards to data::OpenSQL with key mode -1, OpenQuery to data::OpenQuery, TakeSequenceKey numbers a new row through SelectInt, and KeepCacheCurrent looks up MemCol(). After a post or delete, SendAndCommit calls CommitWork() when zAutoCommit_ is set. CommitWork takes no dataset, so it works on the shared socket. A dataset given its own socket through SetLinkClientSocket therefore sends its UPDATE or DELETE on that socket and its commit on the other one. That is the bug: the change is left open in its own session.

I could add a socket parameter to CommitWork and call it here, but that keeps the dataset layer including query_utils.h and table_cache.h and depending on code that sits above it. Instead, TKZLINK will declare what it needs as a TKZLINKHooks struct of std::function slots: openSQL, openQuery, selectInt, a commit that takes the dataset, and loadTable/refreshRecord/dropRecord for the cache. The query utilities install the hooks when InitQueryUtils runs and clear them on reset. Both includes go away. The commit hook receives the TKZLINK, so it can use the dataset's own socket. The header comment on zAutoCommit will say so.

With no hooks installed, the steps need defined behaviour. A small Required helper throws EDatabaseError with kQueryUtilsNotStarted when a hook is empty. OpenSQL, OpenQuery and the auto-commit go through it. In the manual-update case, Post raises before anything reaches the socket. KeepCacheCurrent simply returns unless all three cache hooks are present, as it did before when MemCol() was null. TakeSequenceKey also goes through Required, but inside its existing try, so how the error is handled there depends on that catch. The header will describe this as the row getting no key, and I should check the catch does that.

While I'm in this code, I'll make the file-local FlagScope on a bool& public. It becomes a nested TKZLINK::FlagScope that takes a Flag enum (Deleting or StepsKeptOut), and suppressSteps_ becomes stepsKeptOut_. Callers and tests can then keep the dataset's steps out for a scope. The destructor restores the value it found on every way out, exceptions included. Release() leaves the flag set for the before-delete step to hand on to the after-delete step. The destructor honours that by restoring only when not released. UndoAllChanges switches to the new scope.

The test fixtures change too. The KZLink and QueryUtils TearDowns reset the query utilities and the SQL display, and QueryUtils also clears runtime state. That cleanup probably belongs in the shared RemoteDataSetTest, so each test starts clean, including clean hooks. I need to confirm that before dropping the per-fixture TearDowns and the manual socket restore in StatementsWithoutASocketSayWhy. KZLink's SetUp should return early on a fatal failure from the base setup.

The tests need to pin down three things. First, a dataset on a separately logged-in socket with the shared socket untouched: edit-post and delete each put the statement and then "29:commit" on the own socket, nothing reaches the shared socket, and a select on the shared session sees the new COMM and the deleted DEPT row. Second, a StepsKeptOut scope produces no traffic during a manual post, a scope exited by EAbort still restores the flag, and a later post commits again. Third, a fixture without InitQueryUtils, in which OpenSQL and OpenQuery raise kQueryUtilsNotStarted and leave the dataset inactive, and a manual post raises the same error with no traffic.